Recording an undo step is awkward. The history's push call takes eight positional arguments, including nullable rectangle pointers and two unlabeled byte-array slots. Call sites are hard to read and easy to get wrong, for example by swapping the before and after records. Callers should be able to state only the fields that matter for a change, by name.

Today UndoHistory::push takes a change type, the control, two spare ints, two ChangeRect pointers and two QByteArrays. It resets the ring slot at m_position % kCapacity to a default ChangeRecord and then copies each argument in, dereferencing the rect pointers only when they are non-null. Every caller passes 0, 0 for the spares and nullptr or {} for whatever it doesn't use, so a delete and an add differ only by the change type and which empty slot the record lands in. I would rather push take a ChangeRecord by value and have callers build it with designated initializers. Then the rect, record and spare fields a caller leaves out keep their in-class defaults. Giving the struct members explicit {} initializers makes that intent clear.

The body then becomes a single move into the slot. The bookkeeping that follows, incrementing m_position, clearing m_redoCount and capping m_undoCount, stays as it is. The header declaration and every call site have to change with it: deleteSelection, pasteObjects and the tests' pushMove and delete, add and property helpers. Designated initializers must follow member declaration order. The tests should confirm that moves, deletes, adds and property changes still undo and redo the same as before.